There are two benchmarks that compare the data module's bulk operations with the same work done directly on SQLite: the full-application benchmark and the data-module benchmark. Each keeps its own copy of the raw SQLite connection and of the raw versions of creating result rows, scoring DIN and rebuilding the classification. The copies have already drifted. For example, the raw scoring in the application benchmark reads rows in a different order from the data-module one. The two benchmarks should measure the data module against one and the same raw baseline, so that their ratios can be compared and one fix covers both.

The application benchmark defines a small `Raw` struct that opens pelagorData.db read-write and wraps `sqlite3_exec`. Inside `registerAll` it writes three raw baselines as lambdas. The first reads `marcas` per demo discipline and upserts into `resultados` with two prepared statements inside BEGIN/COMMIT. The second reads DIN results and updates `Puntos` row by row. The third is one `insert … select … on conflict` into `clasificacion_modalidad`. The data-module benchmark has its own `Raw` and its own `rawCreateOrRefresh` and `rawScore`, and they are nearly but not exactly the same. Its scoring select adds `order by marca_anunciada, tiempo`, and it writes the penalty condition as `ma - u > 0` where the application one has `ma > u`. The bind calls differ too: one binds `d.code` with `SQLITE_STATIC`, the other binds `std::string` codes with `SQLITE_TRANSIENT`. None of this is a big difference, but it means the two "ratio" figures are not measured against the same thing, and every future fix would have to be made twice.

The cause is plain duplication, so I want one header that both benchmarks include. It will hold a non-copyable `RawConnection` and inline functions for the three raw operations. The non-copyable form matters: the connection owns an `sqlite3*` and closes it in its destructor, so copies must be deleted. I prefer this to keeping the lambdas and copying the "right" version into each file, because that is the state that let them drift in the first place. I also prefer it to a separate library target, because both benchmarks already compile on their own and the functions are small. The shared versions take the data-module shape. Scoring reads in announced-mark and time order, and the results upsert takes a vector of discipline codes, so neither benchmark has to know the other's discipline source.

For the application benchmark this means building that code list from `demo::demoDisciplines()`. The lambdas that the benchmark library calls later capture only `raw`, so the list has to outlive `registerAll`. I make it a function-level static. `registerAll` is called once from `main`, so filling it there is fine. If it were ever called again the list would keep growing, so it is worth keeping that single call in mind. `Raw raw;` in `main` becomes the shared connection type. The data-module benchmark drops its local struct and functions, drops its direct `<sqlite3.h>` include and calls the shared ones with its `kCodes`. Any other use of the old names in that file still needs a check.

On behaviour, the application benchmark's raw scoring now reads rows in an ordered way. The ordering only changes how the rows are visited, not the points written, but the raw time may move slightly. That is intended: it is now the same figure the data-module benchmark reports. The two forms of the penalty condition agree for ordinary numbers, so the points stay the same. Binding with `SQLITE_TRANSIENT` copies the string on each bind, which is a small extra cost the data-module baseline already pays.

For the classification baseline I move the existing single statement into the header unchanged. That way the application benchmark keeps measuring the same SQL. I should confirm that the header's text matches what the lambda ran.

A test should pin down that both benchmarks still build and run, and that the raw baselines do the same work as the data module. After `rawCreateOrRefreshResults` over all codes, `resultados` should hold one row per announcement with `Tiempo` equal to minutes times 60 plus seconds. After `rawScore`, DIN `Puntos` should equal what `calcularPuntos` writes. After `rawClassification`, `clasificacion_modalidad` should match `calcularClasificacion("DIN")`. That keeps the ratios honest.